In an every-form beam search, pruning is weakened by forms that no plan from the start can end in. Such a form never gets a best plan, so its limit stays unbounded. Any state that could still take that form then keeps an unlimited limit and is never pruned. The limit should count only forms a plan can actually end in, so states are pruned as tightly as the real outcomes allow.

Today, in the everyForm branch of PruningLimits, the limit for a state is the largest formLimit_ over the forms the state may still reach. If steerTo is set, those forms are first cut down to the steered ones. formLimit_ starts filled with kNoLimit and is lowered only once a plan of that form has been found. A form that the evolution rules rule out from the start therefore keeps kNoLimit for the whole search, and it lifts the limit of every state whose reachable set still contains it. That is the cause of the weak pruning. The fix is to intersect the reachable forms with the set of forms a plan can end in before steering applies. With nothing left, the result is kDropAll.

Deriving that set inside PruningLimits would need the player, target and start state, which it does not hold. So the constructor takes a possibleEnds set, and BeamRun computes it with a helper. When any start stat is already above its target value, the helper returns every form, which keeps the current behaviour there. Otherwise it uses formsStillPossible. A test should pin down two things: an every-form search where some form is impossible now prunes states that were kept before, and its results match the old ones.